How a file separation keys contents is global today. Whether every file gets a full hash is a process-wide switch, and each separation reads the partial-key block length from the settings at the moment it starts. As a result, changing the block-size setting while a scan runs, or starting a second scan that wants full hashing, changes how an already-running scan compares files, and its later batches can key differently from its earlier ones. Each scan should fix its comparison options once, when it starts, and keep them for all of its separations.

Right now FileSeparator::start reads Settings::standard().hashBlockSize() every time a separation of two or more items begins, and it derives m_nHashMaxSize from that as three blocks, saturating to the uint64 maximum on overflow. It then passes the static atomic s_useForcedFullHashCalculation into separateItemsWithFullFileHash. FolderSeparator creates a fresh FileSeparator for each size batch. So one folder scan can run many separations, and each of them samples global state. Two scans running at once share the switch, and the tests need a ForcedFullHash RAII guard to undo the global after each test.

My fix is a small value type, SeparationOptions, holding fullHash and hashBlockSize. FileSeparator::create takes one and stores it as a const member. start then reads m_options rather than the settings or the atomic. I'm moving the three-block threshold, with its overflow guard, into partialKeyThreshold(), so the rule lives next to the data. fromSettings builds the options once, at scan start. I considered snapshotting the settings inside each separator, but that still lets batches of one scan disagree. Threading the options down is the only way to make the guarantee hold.

FolderSeparator has to carry the options as well. create takes them, createChild passes m_options on, and separateNextFileBatch hands them to each FileSeparator. Callers that set the removed static switch, and whatever starts a scan, probably need updating to build options via fromSettings. I still have to find those call sites. The header comment that says the block length "is read from the settings now" has to go. A static_assert ties the struct's default block size to Settings::kDefaultHashBlockSize so the two defaults can't drift.

Tests should pin down four things. Options built from a 4096-byte setting give a threshold of 3×4096. Those options keep producing partial keys after the setting changes back to 8192. Full-hash options yield md5 keys throughout. Two separations running concurrently with different options each key by their own options. The ForcedFullHash guard goes away, and the test fixture gets an options member that it passes to create.